A command started without its menu item, from a shortcut key or from another window, should respect its handler's enabled state. When the first handler that knows the command reports it disabled, the command should run neither in that handler nor in any handler further down the chain.

Today `CanProcessCommand(unsigned id, CxCmdUI* ui)` takes the state object by pointer. Overrides such as `CJDiary` and `CDDiary` write `ui->enabled` without checking for null, and every caller I know of passes the address of a local `CxCmdUI`. So the state object is required in practice but optional in the signature. For routing to respect "disabled", the router has to query enabled state on every path, not only when a menu is built. I want the signature to say that a state object is always supplied, so I am switching it to `CxCmdUI&`. A null guard in each override would only hide a wrong call, so I am not adding those.

`OnCmdMsg` keeps its pointer parameter, so `CxTabFormView` forwards `&ui`. Every override declaration and every caller has to follow: the report view's preset menu, the context menu in `CJDiary::OnCreateContextMenuAfter`, and the tests, including this journal test, which should still see `ID_LOAD_SHEETS_HERE` handled and enabled once a folder is open. A routing test should pin down that `RouteCommand` on a command the first handler disables runs nothing, even after events are processed.